The BGRA-to-YUV row conversion and the changed-pixel marking take pixel rows as 32-bit words. That assumes every row is four-byte aligned, but source buffers can start or stride at any byte offset. Those rows need to convert correctly without copying or undefined behaviour.

Today MarkChangedPixels, BgraRowToLumaPlain/Sse2 and BgraPairsToChromaPlain/Sse2 all take const std::uint32_t* rows and index them as pixels[i]. A caller holding a byte buffer has to cast it to uint32_t*. When the row is misaligned, that cast and the plain loops' reads are undefined, and on some targets they fault. The SSE2 paths already use _mm_loadu_si128, so the vector loads tolerate any alignment. The problem is the pointer type and the scalar reads.

I switch the pixel parameters to const std::uint8_t* and add PixelAt, which memcpys four bytes at index * 4, so compilers can still emit a single load. In this file I add a byte-pointer overload of MarkChangedPixels next to the existing uint32_t one. It XORs each pixel pair, masks with kColorBits, and writes all-ones or zero into `changed`. The `changed` arrays stay uint32_t because they are our own aligned scratch buffers.

The SSE2 kernels must now offset by 4 * i bytes, and the tail call into the plain kernel must use the same byte offset. I drop the function-pointer aliases, and the explicit instantiations and callers probably need updating too. A test should feed rows starting at byte offsets 1 to 3 and compare the results against the aligned case, with lengths that exercise the scalar tails.